The disabled-state `addPixmap` call in `CalendarPagePicture()` is wrapped differently from the normal-state call just above it. The argument list breaks onto its own indented block instead of aligning after the opening parenthesis. This makes the function read inconsistently. It should be reflowed to match the project's formatting style, with no change in behaviour.

`CalendarPagePicture()` builds a `QIcon` from two `DrawPage` pixmaps. The first is drawn in `Qt::white` and darker colours for `QIcon::Normal`. The second is drawn in greys for `QIcon::Disabled`. The normal-state call keeps its arguments aligned after `icon.addPixmap(`. The disabled-state call instead breaks right after the open parenthesis and uses a fixed indent. That is probably what an older formatter run or a hand edit left behind. The style the formatter now prefers, going by the first call, aligns continuation lines under the opening bracket. The disabled call should be reflowed that way: the inner colour list aligns under `DrawPage({`, and `QIcon::Disabled` aligns under the first argument.

This is whitespace only. The five `QColor` values, their order, and the mode stay exactly the same, so the icon is unchanged and there is nothing new to test. Other files may need the same reflow, which running the formatter over them would catch. I should check that a formatter rerun leaves this function untouched.